The header comments on the order-service calls leave out behaviour that callers depend on. The order-history and feedback calls report SERVER_ERROR without contacting the server when no user id is stored, and the docs do not say so. They also do not say what date format the server expects, that history results come back without order lines, which date window the feedback lookup searches, or which replies refresh the login date. Please bring these comments in line with what the calls actually do, so callers stop having to read the implementation to understand failures and data shape.

Today the comments on getOrderHistoryWithStatus, AuthoriseOrder, cancelOrderWithOrderID, saveOrderFeedBack and getOrdersForFeedBack only describe the success and failure callbacks in general terms. getOrderHistoryWithStatus says orders up to `todate` are read, that `Status`, `from` and `To` have no effect, and that failure gets the server's non-empty "Message" or else SERVER_ERROR. The others read much the same. None of them mentions the guard on a missing user id, how dates are passed, whether the returned orders carry lines, or any side effect on session state. I'm going from what I understand of the implementations, and I should re-read each one before committing the wording.

The problem is documentation drift, not logic. If a caller sees SERVER_ERROR from the history, feedback-save or feedback-lookup calls with no stored user id, it can't tell that no request was ever sent. A caller passing a date has no hint that the string goes through unchanged and the server wants "MM-dd-yyyy". Someone reading OrderBO results from history might expect the line items to be filled in. For the feedback lookup, "the order that awaits feedback" hides three things. It picks the latest one. It searches the last three months up to one day ahead. When nothing qualifies, the server's Message is what comes back as the failure. I also believe every usable reply from authorise, cancel, feedback save and feedback lookup refreshes the login date. I'll confirm each of these in the implementation file rather than trusting memory.

I'm only adjusting the comments and leaving behaviour alone. Changing the code, for example making the missing-user case produce a distinct message, would alter what existing callers see, and that isn't what's being asked. The wording needs care in a few places. getOrderHistoryWithStatus should not claim to refresh the login date unless the code actually does that. The "no user id" clause should appear only on the three calls that check it, not on AuthoriseOrder or cancelOrderWithOrderID. For cancel, I'll say the gateway response is forwarded unchanged.

Since this is comment-only, no runtime test changes. If the tests are extended anyway, they should pin the documented behaviour. With no stored user id, the history, feedback-save and feedback-lookup calls should report SERVER_ERROR and send no request. History results should have empty line collections. The feedback lookup should return the server's Message when no order qualifies. Each usable reply from the four mutating or feedback calls should update the stored login date.